The ModesSurviveTheTrip test fails in sanitizer builds. It builds a self-extracting setup from the vok-sfx module and then runs that setup. In a sanitizer build the module binary is too large, so the setup it produces cannot find the archive appended behind it, and the whole test fails. I want the test to pass in sanitizer builds while still checking file modes after plain `vok x` extraction. The module round trip should keep running in ordinary builds, and a sanitizer build should print a short note saying that half of the test was skipped.

Right now the test always does both round trips. It runs `vok sfx` with `--module` pointing at VOK_BINARY_DIR/vok-sfx to build a setup program, runs `vok x` into by-vok, and then runs the setup with `-s` from inside by-module. After that it walks the fixed pair {"by-vok", "by-module"} and checks each case's mode against the umask. With sanitizer instrumentation the module grows large enough that the setup cannot locate its appended archive, so the std::system call returns nonzero and the assertion fails. That is a limit of the build, not a bug in modes handling.

I will decide from the module's size. If fs::file_size(module) is under 512 * 1024 - 64, I build and run the setup as today and add "by-module" to a vector of places to check. Otherwise I print a note naming the module and check only by-vok. The limit of 512 KiB less 64 bytes is probably tied to how far back the stub searches for the archive, so that value should be checked against the stub's search window before I rely on it. Testing the size directly covers whatever makes the binary large, which is simpler than detecting sanitizer macros. The `vok x` extraction moves ahead of the size check because it is needed in either case. The verification loop then iterates the vector instead of the literal pair.

The test has to pin two things. A plain build must still compare modes for both extraction paths, so a regression in the module path does not go unnoticed. A sanitizer build must go green while still checking by-vok.